The include lists in this test file and in several song/model, conductor and undo sources are out of order: some headers sit at the top of a block instead of in their alphabetical place. Sort them by full path so diffs stay small and duplicates are easy to spot.

In this test file the project includes start with sample_position.h, and then track_selection.h, utility_event_selection.h, utility_iteration.h and child_sequences.h are bunched near the top. time_selection.h sits after songs.h. This probably happened because headers were moved into song/model and song/events without the include lines being re-sorted. The leading comment and the trailing model_fixture.h stay where they are. No header is added or dropped, only reordered. So the fix is purely to sort by full path. Then song/events comes before song/model, and track_selection, track_template and utility_iteration fall into place.

The same misplacement shows up in the other song model, conductor dialog and undo files, so I sort those in one pass. I need to check that no header depends on include order. If one does, it should include what it needs itself. A plain rebuild of every touched file, plus running the existing model tests, is how I will confirm that behaviour is unchanged. No new test is needed.